The archive keeps only daily summaries. Each half-day's Langley fit per channel (V0, standard error, slope, r², points, exclusions, verdict) is recomputed and then thrown away. Calibration tracking over an instrument's history therefore has no stored basis. We want the archive to keep these fits and an `etalonnage` command to list them per half-day, optionally filtered by `--instrument` and `--canal vert|rouge`.

Right now the schema migrations list holds a single entry, Schema1, with series, instruments, files and the per-day summaries. The Langley fits the science produces per half-day and channel have no table, so nothing downstream can read them. I am adding a second migration rather than editing Schema1, because existing archives have already applied version 1 and must pick up the new table on open. The table is called langleys. Its key is (serie, canal, demi), and it cascades when its series is deleted. It carries the header's V0/Vn constants for both channels, since those mark the calibration period, plus the fit values, verdict and acceptance. An index on (instrument, jour) keeps per-instrument listing in date order cheap.

These rows are a cache of computed science, like the summaries, so VersionCalcul goes to 2. Existing archives then recompute and fill the table from records already stored. The header constants are nullable because a header may lack them. A test should open a version-1 archive and check that it migrates. It should also check that fits appear after recomputation and disappear when their series is deleted.